Today the registry only knows serial dialects. Every entry is assumed to be spoken over a serial port, with a framing side for the link and a responder side for the simulator. The built-in simulator, which needs no port at all, cannot be listed or chosen the same way as the real dialects. We want the registry to list drivers that need no wire next to the wire dialects. Such a driver should be pickable from the port setting and should open its own link. Detection and tarnwell-sim should keep dealing only with the dialects that actually go over a transport.

Right now DialectInfo carries a name, a description, the command gaps, an `open` that makes a fresh Dialect for one connection, and a `respond` that builds the supply's side of the wire for tarnwell-sim. The header comment talks about a serial dialect, a serial session and a port. That rules out anything that isn't a byte stream on a port, so the built-in simulator has no place in the registry. Meanwhile the link worker is moving toward a Transport chosen from a PortSetting, and the fuzz target is moving from ParseSerialTarget to ParsePortSetting. The header should follow and speak of a wire, a transport and a session.

I considered a separate registry for wireless drivers. I'm against it because the port setting's prefix and the description come from DialectInfo either way, and one list keeps parsing and describing uniform. So instead I'm adding a third function pointer, `openLink`, taking a PortSetting and a QString error and returning a Link. A wire dialect leaves it null. A driver without a wire leaves `open` and `respond` null. `onWire()` is just `open != nullptr`, so detection and tarnwell-sim can skip those entries without knowing their names. QString, Link and PortSetting are only forward-declared, so the header stays light.

The edge cases are callers that dereference `open` or `respond` without checking. Every registry loop in detection, the simulator's --dialect lookup and the tests needs a look, and each should filter on onWire(). Every aggregate initializer for DialectInfo also needs `openLink` supplied or left null. The fuzz test should pin down that a parsed driver is always a registry entry, and that a wireless driver comes with an empty path and is described by its own description, with no port or baud.